The Form4 opening tests check more than they need to. Besides what a user sees after each opening (the station choice, the date checks and boxes, the filter the window last applied, focus, column width, size), they also look at the form's own filter() value, whether the fault label is hidden, and a shared counter of how many stores were made. These extra checks tie the tests to internals rather than to behaviour. The tests should pin only what an opening visibly leaves behind, and read more compactly.

In EachOpeningStartsAsANewWindow, each reopening asserts that the station box is back at index 0. It then checks fromCheck and toCheck separately and loops over fromDate and toDate to confirm today's date and a disabled box. After that it asserts that both f.filter() and lastFilter() carry no station or dates, and that faultLabel is hidden. The f.filter() check repeats what lastFilter() already pins from the outside, so it only tests internal state. The faultLabel checks, here and in the clear case of WhatWasUnderWayAtTheCloseStaysWithItsOpening, and the s.made == 1 check in AWindowMadeAheadListsWhatItReadsWhenOpened, also describe internals rather than what an opening should leave behind. I drop them. The other files probably change alongside these tests, and I still need to look at whether they rely on these members at all.

The check and its date box belong together, so I loop over pairs: fromCheck with fromDate, and toCheck with toDate. Each pair gets one unchecked assertion plus the existing date and enabled assertions, though a failure does not say which side it came from. A structured binding over a braced list of std::pair needs the first element spelled out as std::pair so the list can deduce its type. I add the <utility> include rather than relying on it arriving through another header. The message text "today at the opening" stays as it is.

The remaining assertions keep the contract intact. lastFilter() must be empty on every opening, and focus must not sit on toCheck. The column width and window size must match what was made. The made-ahead window must still show nothing while hidden, with exactly one "newest" call and no read still running. The clear case still checks for an empty store, an empty first row and an enabled Command1.